When an FLV file starts with a long run of sound tags before its first picture, the head reader keeps walking tags with no tag-count limit while it waits for a picture. It stops only at the byte limit. The picture search should still go past the usual tag budget for such files, so the picture setup is found, but it needs a sane cap on how far it goes.

Today readFlvHead decides each iteration whether picture search is still worth doing. The `pictures` condition requires pictureSetupOpen and offset below kFlvSetupSearchBytes. After that it holds if i is under kMaxTagsSearched, or no picture has been met, or head.picturesBeforeSetup is non-empty. The `!pictureMet` branch has no tag bound. A file of pure sound, or one whose video begins very late, is walked tag by tag up to the byte limit. For files made of small audio tags that can mean a great many tiny fetches. The scripts and sound searches already stop at kMaxTagsSearched, so once those close, the picture search alone keeps the loop going.

I keep the unbounded-in-tags extension for the picturesBeforeSetup case, since that only runs after pictures are seen. I cap the before-first-picture case with a new constant of 1024 tags. That is roughly 20 s of audio or more, which covers a recorder that waits for a key frame before writing video. I considered a byte cap, but a tag count follows the real cost better. A test should check two things: a file whose first video tag comes after several hundred audio tags still gets its picture setup, and a file with no video stops after the tag cap.